C++ functions exported through this layer do not behave like ordinary Python functions. Their repr and `__qualname__` look like built-in methods of some internal carrier object instead of the function itself. `__name__` and `__qualname__` cannot be reassigned, so `functools.wraps`-style tooling fails, and they have no `__dict__` for extra attributes. Methods need an extra wrapper before they bind to instances. I want these functions to report their own name, qualname, module and doc, and to accept attribute assignment. `inspect.signature` should keep working, and a function placed in a class should bind as a method.

Today `function` wraps a heap-allocated `Callable` in a capsule and builds a `PyCFunction` from a freshly allocated `PyMethodDef`, with `strdup`'d name and docstring. The capsule becomes the function's `self` and the module name is passed along. The `trampoline` pulls the `Callable` back out of the capsule and binds the arguments. The text signature is packed into the docstring in the `name(params)\n--\n\n` form. `method` then wraps that function in `PyInstanceMethod_New` so that it binds to instances.

Every symptom comes from building on `PyCFunction`. Its `self` is the capsule, so the interpreter treats the object as a method bound to a capsule. That produces the wrong repr and a qualname that is prefixed by the capsule's type. Its `__name__` comes from the method def and cannot be written, and it has no instance dict. A `PyCFunction` is also not a binding descriptor, which is why the instancemethod wrapper exists. The method table entries are leaked too. I could patch around some of this by setting attributes on a wrapper, but `PyCFunction` offers no place to store them. A small dedicated type with vectorcall fixes all of it at once and removes the capsule.

I will define a `FunctionObject` with the vectorcall pointer first after the header, the `Callable` pointer, and slots for name, qualname, module, doc, text signature and dict. The type is built from a `PyType_Spec` with GC, vectorcall, method-descriptor, immutable and no-instantiation flags. `tp_call` is `PyVectorcall_Call`. The `__vectorcalloffset__` and `__dictoffset__` members tell the runtime where those fields are. `tp_descr_get` returns the object itself when there is no instance (a null or `None` instance) and otherwise returns `PyMethod_New`. With `Py_TPFLAGS_METHOD_DESCRIPTOR` the interpreter can also skip building the bound method for direct calls. That means `method` can simply return `function`. Any callers that relied on getting an instancemethod still need a look. The type is created lazily into a static, on the assumption that the extension module is never unloaded. The trampoline logic becomes `run_body`, which takes the `Callable` by reference. `__text_signature__` is exposed as "(params)" for `inspect.signature`, and `__doc__` holds just the doc text, or `None` when it is empty.

There are several edge cases. Only dict, module and doc can hold arbitrary objects, so only those are traversed and cleared. Name, qualname and text signature are always strings and are released in dealloc. Dealloc untracks the object first, frees the `Callable`, and drops the reference every heap-type instance holds on its type. `__name__` and `__qualname__` setters reject deletion and non-strings with a `TypeError`. `__module__` and `__doc__` use `Py_T_OBJECT_EX`, so once deleted they raise `AttributeError`. In `function` I hold the `Callable` in a `unique_ptr` and keep the strings owned until after `PyObject_GC_New` succeeds, so a failed allocation leaks nothing. All fields are filled before `PyObject_GC_Track`. The spellings `Py_T_OBJECT_EX`, `Py_T_PYSSIZET` and `Py_READONLY` probably need recent CPython headers, so the supported version floor should be checked. `<memory>` is needed for `unique_ptr`.

The repr becomes "<built-in function qualname>". Whether `static_method` and the rest of the module build correctly on the new `function` still needs a look.

Tests should check that repr and `__qualname__` name the function itself and that `__module__` and `__doc__` are correct. They should also check that reassigning `__name__` and `__qualname__` works and that a non-string raises `TypeError`. Other cases to pin down are custom attributes landing in `__dict__`, `inspect.signature` matching the params, and a function stored on a class binding on instances while returning itself on class access. Calls with positional and keyword arguments should still bind and report errors as before. Finally, a reference cycle through `__dict__` should be collected.